Receiving a file drop from other X clients is fragile. If the dragging application exits mid-drag, or the window under the pointer disappears, the X errors that follow can take the whole process down. A second drop before the data arrives starts a second transfer. Leave messages from unrelated windows cancel a drag in progress. Any selection notice naming the XDND selection is read and its property deleted, whatever window or property it names. Data that is not 8-bit is appended as if it were text. Drops should only ever react to the current drag's own source and to answers to our own request.

Today the drag state is a single `DragState` filled on XdndEnter. The source is taken straight from `data.l[0]`, even when that is zero. XdndPosition and XdndDrop compare the sender against `drag.source`, but XdndLeave resets the state for anyone. `acceptingWindowAt` walks down from the top-level with `XTranslateCoordinates`, and `sendToSource` calls `XSendEvent` on the other client's window. On a drop, `XConvertSelection` is issued and flushed. `dndHandleSelectionNotify` then accepts any XdndSelection notice while `drag.target` is set. It reads `ev.requestor` and `ev.property` as they come, appends `count` bytes of whatever format arrived, and finally deletes that property.

Several problems follow from this. The source window belongs to another client and can vanish at any moment, or never have existed. An `XSendEvent` to it then fails with BadWindow, and with the default error handler that ends the process. The same holds for the coordinate walk if our top-level is destroyed after the drag entered it. Because nothing records that a conversion is pending, a repeated XdndDrop issues another `XConvertSelection`. A SelectionNotify that some other client sends can name an arbitrary window and property, and we would read and delete it. With format 16 or 32, `count` counts items rather than bytes, so appending `count` bytes treats the start of an integer array as text.

My fix is to wrap every request that touches a window we do not control in the existing `trapErrors` helper. That covers the translate loop, the send to the source, the convert request, and the property reads together with the delete. Since `trapErrors` returns whether the block ran cleanly, I use that result for the convert request: if it fails, I call `finish(s, false)` at once rather than waiting for a notice that will never come. I drop the explicit `XFlush` calls on the assumption that `trapErrors` syncs before it checks for errors, which I still need to confirm in its definition. The alternative would be a process-wide error handler that ignores BadWindow, but that would hide real errors elsewhere, so scoped trapping is the better choice.

For matching messages, I add a `converting` flag. It is set only when the convert request goes out cleanly, and a second drop is ignored while it is set. A zero source on XdndEnter means there is no drag. I compute `fromSource` once, requiring a nonzero source that equals `data.l[0]`, and use it for Position, Leave and Drop. Leave from a stranger then no longer wipes the drag.

The selection handler accepts a notice only when `converting` is set and the requestor is `drag.toplevel`. Any property other than `s.dropProperty`, which includes None, finishes the drag with failure. Only format-8 data is appended, and the loop stops on any other format. The existing cap of `1u << 24` bytes stays.

Tests should cover each of these paths:
- an Enter with a zero source followed by a Drop gets no answer;
- a Leave from another window keeps the drag, so a later Drop still proceeds;
- a second Drop before the data arrives causes no second conversion;
- a SelectionNotify naming a different requestor or property is ignored, and the property it names survives;
- a 32-bit property yields no files;
- destroying the source window before Position or Drop leaves the process running.

The GUI tests now share a fixture, so these probably belong in a suite built on it.